The block ring that reads a file ahead for the clipping job only understands 16-bit stereo samples from a WAV data chunk: it holds the file handle and the parsed header and calls the sample loader itself. That ties a general read-ahead buffer to one file format and one sample width, so it cannot be reused for other formats or frame sizes. The ring should work on plain bytes in whole frames of any size, with the caller deciding how data is loaded. Clipping output, peak finding and memory use must not change.

Today `BlockRing` takes a `FileHandle` and a `WaveHeaderInfo` and keeps references to both. It works out `sampleCount_` as twice `samplesPerChannel`, cuts it into blocks of `blockSamples` 16-bit samples, and fills each buffer by calling `loadSamples` directly. `block()` returns spans of `std::int16_t`. In this file, `readThrough` builds the ring once with one reader for the peak pass and once with two readers for counting and clipping. `LevelWorker` sizes its `clipped_` scratch buffer to `blockSamples`, and `runMemoryBytes` multiplies `blockSamples` by the sample size.

The problem is that the ring knows about the WAV format. It includes the WAV headers, assumes stereo and 16-bit, and measures blocks in samples. I want it to deal only in bytes. It should take the total data size, the frame size so blocks never split a frame, the reader count, and a loader callback that fills a byte span from a byte offset. The ring then chooses its block size by rounding a byte target down to whole frames, with at least one frame per block. It hands out `std::span<const std::uint8_t>`.

I considered templating the ring on the sample type, or passing it a format description. Either would still leave file and header knowledge inside it. A callback keeps the ring free of both and lets each caller say what a byte means. The ring still stores its buffers as `std::int16_t` vectors, so they stay 16-bit aligned. That is why this file can safely turn a block back into 16-bit samples with a small reinterpreting helper.

In this file, the loader lambda converts the byte offset to a sample index by dividing by two and wraps the byte span as samples for `loadSamples`. The lambda captures `input` and `header` by reference. That is fine because each ring lives inside `readThrough` while both are alive. The total size is four bytes per frame times `samplesPerChannel`, clamped at zero as before. For four-byte frames the byte target divides evenly, so blocks hold the same number of samples as now. Sizing `clipped_` at half the byte target keeps the scratch buffer the same length. `runMemoryBytes` stays the same value when written in bytes. Every `block()` call site changes to convert the block to samples before `findPeak` or `process`, including the worker thread's loop.

Edge cases to get right are these. With empty data, the block count and the number of buffers are both zero. The last block is partial, so its length must come from the bytes left, not the block size. An odd byte total needs the buffer length in 16-bit words rounded up. A frame larger than the target must still give one-frame blocks. Offsets into the data have to be computed in 64 bits before the loader sees them. Any other user of `BlockRing` elsewhere in the project will also need a look, since the constructor and `block()` signatures change.

A test should drive the ring with a fake loader over a made-up byte total. It should use a frame size that does not divide the target, such as six bytes, and check that every block is whole frames, that the last block is the right length, and that offsets are correct in both read-ahead and on-demand modes. A loader that returns false should end reading, with `readFailed` set. For the clipping job, a 16-bit stereo file should give the same peak, counts and clipped files as before. An unreadable input should still come back as `NotFound`.